The mail composition dialog saves its window position into the shared main ini file. That file belongs to the administrator, and ordinary users should not write to it. The dialog should keep its position in the user's own settings file instead. Separately, the recent-bodies store writes line breaks as byte 7, which makes it a poor text file. Bodies should be stored as readable text, and stores written by earlier versions must still load correctly.

Right now TSMTPSendMail accepts an iniFileName and gives it to TGFormPlacement under the section "SMTPSendMail". MailComposer forwards the main ini file, and ConnectTestMail forwards whatever ini name the settings form supplies, so the placement ends up in the shared file. I'll rename the parameter to placementFile and document it as the user's own settings file. Callers then pass that file: the test-mail hook calls GetAppDataConfigFile() itself, so the form no longer has to provide a name. MailComposer's callers probably still need to be checked.

For bodies, the store currently swaps "\r\n" for "\x07". I'll write "#CRLF#" instead, which is how the settings file already keeps the default body. BodyOf will accept both forms. ReadMru will normalise every stored body to the new form so that UpdateMRU recognises an old byte-7 entry as a repeat and does not add a duplicate. Tests should cover three things: a new body is written with #CRLF#, an old byte-7 body reads back with its line breaks and is rewritten in place as the only entry, and the shared ini stays untouched after composing.